When the quarantine copy fails and the original mail is kept as a message file in the install directory, importing it later loses information. Recipients that appear only in the router's list, such as Bcc, are gone. The virus name is missing. The imported copy also cannot be tied to copies of the same mail that did reach some quarantine databases, so it shows up as a separate mail and can be released twice. A kept mail, once imported, should look exactly like a copy made at the time, and be released only once.

Today `KeepOriginalMail(note, job_id)` finds a free name in the kept-mail folder and has `mail_export::ExportMailFile` write the note out as a message. Only the message is kept. The importer reads it back the way the server reads incoming mail, with default options, and gives it the origin `kImportedOriginPrefix + file_name`. Three things are lost on that trip. The router's Recipients item lists everyone, Bcc included, but the headers do not. The virus name is never stored at all. The mail's identity is also lost, and that matters most: if vtquaran.nsf took the copy and admin.nsf did not, the import creates a second, unrelated mail, and releasing one copy does not stop the other from being released.

The message format cannot carry these facts without being changed, so I will write them to a small record file beside the message, named with a fixed suffix. The record holds the virus, `OriginalMailId(note)` and the router recipients, which I read entry by entry from `MAIL_RECIPIENTS_ITEM` into a MAXWORD buffer. The virus has to come from the caller, so `KeepOriginalMail` and `KeepMailAfterFailedCopy` both gain a `virus` parameter. The hook passes `QuarantineVirusName(out_job_dir)`.

Order matters here. I write the record before the message, so a message found alone simply has no record and is imported as before. If writing the record fails, I log it and keep going, because keeping the mail matters more than its extras. If the export then fails, I delete the record so no orphan is left behind. On the import side, I read the record if it exists, where a missing record parses as empty. I pass its recipients as envelope recipients, set the virus item only when the virus is non-empty, and use the record's origin when there is one, falling back to the prefixed file name otherwise. Once a message is removed after import, its record goes too. A record left behind would never be read again.

Tests should cover the half-copied case. After import, there should be exactly one copy per database with the same origin and the virus set, and a second release should fail. A Bcc-only recipient added to Recipients should survive the import. The record should be gone after import. The hook-fault tests that count files in the Quarantine folder now need to count only `.eml` entries, and they should check that the record carries the mail's identity.